The sandbox session loads the plugin through its own hosting class. The validator and the test fixture do the same through separate classes of their own, so the load and unload sequence is written out several times and can drift apart. The session should go through the shared simulated-host plugin loader the other tools now use. A module whose factory yields no plugin should still be reported as an input error, and the settings panel's title should still appear in the UI.

Today the Session constructor calls HostedPlugin::Load with the module path, the host and the UI handle, and throws InputError with the loader's error text when that fails. DrawUi later asks plugin_->PanelName() for the settings window title. I'm switching plugin_ to a std::unique_ptr<sim::PluginHost> so the session runs the same open/create/onLoad sequence that the tests and validator run. PluginHost splits the work into steps. Open fails with an error string. Load takes the UI context and returns the plugin or null. As far as I can tell it has no panel-name accessor, only Panel(). I'm putting this in a private LoadPlugin helper so the constructor stays readable. Open failing rethrows the loader's error. Load returning null becomes its own message, naming the module path and saying the factory made no plugin. Going by how Create and Load report through the error string elsewhere, that is probably what a null result means.

Since the title is no longer cached by the loader, I ask Panel()->GetPanelName() once after loading and store it in panelName_. That way the module isn't called on every frame. The edge case is a plugin with no settings window. Then panelName_ stays empty, and DrawUi already returns early when Panel() is null. The public Plugin() accessor goes away with the old type, so any caller of it still needs checking. A test should cover an unloadable path (InputError with the loader's text), and a module with a panel, where the drawn window carries that panel's name.